Loading a stage map makes the picture get played twice. The first play is a throwaway 64×64 trial that only checks whether the picture is damaged or over the player's budgets. The second comes on the first paint, at the window's real size. For large or complex maps this doubles the work at every load for no benefit. The picture should be played once per map and window size: a load should draw it at the size it is shown at, and later repaints at that size should only copy what was drawn. The damage and over-budget reporting should stay as it is now.

Today MoveLoadStageMap, after loading the picture, builds a 64×64 QImage and plays the picture into it. It does this only to read the PlayResult and decide whether to set Run().ErrorFlag and report once. It then throws that image away. Later, paintEvent finds that drawn_ is null or the wrong size, calls RenderPicture, and plays the picture again at the widget's size with antialiasing. So every load pays for two plays, and the first one is wasted.

The simplest fix is to let the load do the real drawing. I'll make RenderPicture return the PlayResult from its Play call, and have MoveLoadStageMap call it in place of the trial. drawn_ then already matches the window. The next paintEvent sees the size match and only blits the image. An over-budget or damaged picture is judged by the same play that produces the image, so it is reported once and drawn as far as it goes. When no picture is loaded, RenderPicture returns a default PlayResult. Whether that default is harmless to the caller still needs a check. On the load path the load-failure branch returns earlier anyway.

The pixel-size calculation is currently duplicated. RenderPicture clamps each dimension to at least 1, and paintEvent compares against an unclamped qRound. For a zero-width widget those disagree, so every paint would re-render. I'll pull the calculation into one MapPixels helper, using the clamped form, and use it in both places. The header needs the new return type and the helper declared.

To prove the play count, WmfPicture needs a process-wide counter of plays started, incremented at the top of Play. I'll make it atomic, since Play is const and may run on other threads. The test should walk through a sequence and check the count after each step. A load should cost one play, and paints at the same size should cost none. A resize followed by a paint should cost one, as should picking another map with SelectMap. Moving the marker should cost none. The test should also check that no messages were raised.